After a number, a letter that the English reading finds under a Korean syllable's box becomes the number's unit even when that letter is really a stroke of the syllable. In "1인당" the "ㅣ" of "인" is read as "l" and attached to the "1". Such strokes should stay part of the syllable, while real units like the "C" in "24.5°C였고" are still recovered.

In unitsAfterNumbers I collect the English symbols for each Korean symbol k. A symbol is taken if it is a letter or starts with a degree sign, its confidence is at least kSureUnitLetter, and its box centre lies in [left, right). In "1인당" the English model is very sure of an "l" whose centre falls in that range, so it becomes a unit. Confidence cannot separate the cases: the stroke's "l" is as sure as a genuine "C". Neither can the centre window, because a real unit also sits under the syllable's box. What does differ is extent. The stroke reaches past k's box into the syllable's own ink. The "C" ends before it.

So when k's text is empty, I also require e.box.right <= k.box.right. Symbols with text are left alone. partedWideSyllables needs the matching rule: after a number it should only part a syllable when a letter lies wholly between the bounds. A test should check that a "1" followed by an empty box at 165–183 and an "l" at 165–191 stays "1". The "5°C" case should still pass.